The long comment at the top of the Newton division code, which argues why the method is correct, has several bounds that do not hold up. It says the reciprocal Y has p or p+1 digits. It calls the shift from truncating F "less than 1/10" without saying what that is relative to. It puts the quotient estimate within 2 of the true quotient and on that basis claims two corrections. A stray comment about the divisor also sits above the wrong function. The argument should be exact, so that readers can trust the correction count and check it against the code.

The header comment sets out the reciprocal and quotient scheme. For a p-digit divisor D, Y approximates 10^(2p)/D. It is built by Newton steps from a lower level h, and the final quotient estimate Q~ is fixed by comparing R with 0 and D. The comment also says that exactness depends only on that last check. So any slack in the bounds only changes how many corrections are expected. It never changes whether the result is right. Because of that, the text can be wrong without any test failing, and I want the numbers to be correct.

The first error is the size of Y. When D equals 10^(p-1), 10^(2p)/D is exactly 10^(p+1), which has p+2 digits. "p or p+1 digits" is wrong there. I will say Y is at most 10^(p+1) and name the single case that needs the extra digit. The same case matters where F is truncated. Dropping F's low digits before multiplying by Y_h moves the result by less than Y_h/10^(h+2), not by a flat 1/10. Above the bottom level Y_h may exceed 10^(2h)/D_h by up to 3, so Y_h can reach 10^(h+1)+2. That makes the shift about 1/10 and slightly more, not strictly below it. Because of this, the total added by truncating F and the final quotient is below 1.2 rather than 1.1. The invariant |Y - 10^(2p)/D| < 3 still holds with plenty of margin.

The main correction is the quotient bound. The old text says C/D and C_p/D_p differ by less than 1 + 10^(k+1-p+1). That expression looks mistyped, and the "1 +" is far too loose. Let s = 10^(n-p). C/D lies between C_p/(D_p+1) and (C_p+1)/D_p. The gap C_p/(D_p(D_p+1)) is below 10^k/D_p, which is at most 10^(k+1-p), because C_p < (D_p+1)*10^k. Adding the 1/D_p term gives 10^(k+1-p) + 10^(1-p), about 0.01. The other two terms are the Y error, at most 3*10^(k-p) < 0.01, and the dropped low digits of C_p, below Y/10^(p+2), about 0.1. Together they keep Q~ within 0.13 of C/D before its final truncation. The truncated Q~ is then the true quotient or one off in either direction, so at most one addition or subtraction of D is needed, not two.

I am changing only the prose and leaving the algorithm alone. The correction code in the divider may loop, or it may allow a fixed number of steps. I still need to look at it to confirm it is consistent with "at most one" and that nothing depends on the old figure of two. If it loops until R is in range, the tighter bound only describes the expected work and no code change follows.

The misplaced comment "Divides by D = d[0, n) with a reciprocal of its top `precision` digits" sits between NewtonDivider and write_piece. It describes NewtonDivider, so I will fold it into that class's comment. That leaves write_piece with only its own description.

Nothing here changes behaviour, so no existing test should move. A test that would pin the claims down would run divisors of the form 10^(p-1) and just below 10^p against long dividends. It would record how many corrections each quotient piece takes and assert it never exceeds one, comparing quotient and remainder against schoolbook division.